Our memory checks can only see how much is resident right now. A short spike that is freed before we measure goes unnoticed. Tests need to read the highest resident memory the process has reached, in KiB, so they can catch those peaks.

ResidentKiB reads the second field of the process's statm and multiplies it by 4, so it reports current resident size in KiB, assuming 4 KiB pages. It returns 0 when there is nothing to parse. Any allocation released before the reading, including one freed by Settle's deferred deletes, leaves no trace. The kernel already tracks the high-water mark as VmHWM in /proc/self/status. That value is given in KiB, so I use it directly and apply no page multiplier. I scan the lines for the one starting "VmHWM:", trim what follows, and take the first space-separated token, since a unit comes after the number. If the file cannot be opened or the line is missing, I return 0, the same fallback ResidentKiB uses.

Callers should probably treat 0 as "unknown". VmHWM only ever rises over the process's life, so a test should read a baseline first and compare growth, not absolute values. A test should pin down that the peak never falls below ResidentKiB. It should also check that allocating and then releasing a large buffer raises the peak while resident memory drops back.